When saving a page file fails, the message shows either the command's own message (the file could not be opened or the record was refused) or the bare system error text, never both. Users should see what failed and why, and the caption should stay consistent.

Right now `failure` branches on the status. For an `IoError` it returns only `result.systemError` under the input/output caption. Otherwise it falls back to `report`, which gives the open message's text and caption with no system reason. So a full disk shows "No space left on device" with no word of which command failed. An open failure loses the reason entirely. The other callers are moving to `IoResult::describe`, which puts the command's text first and then the system's reason, so this file should do the same rather than keep its own branching.

I'll keep the caption choice: the input/output error caption for `IoError`, the open message's caption otherwise. The text always goes through `result.describe(openMessage.text())`. I still need to check how `describe` behaves when `systemError` is empty, for example for `Refused`. A test should pin down the combined text and the chosen caption for each of `IoError`, `OpenFailed` and `Refused`.